Placing a polygon set inside a host polygon is slow when the shapes are simple and there are many candidate translations. For each rotation, every translation in the candidate window goes through the moving-host containment test. Large windows only get help from a spatial index. We want simple-shape cases to decide containment at each candidate more cheaply. A rotation where the set can fit nowhere should be skipped entirely. Results must stay the same: the same first-found position and the same best position. Cases that can wrap or fall outside coordinate limits must keep their current exact behaviour.

Today getPositionOfSetWithin merges the set and, when findBestPosition is on and every member is strictly simple, builds an OutfallScorer. For each rotation it copies the host, rotates it, slides it to the origin and builds a TranslationGrid. It then narrows a CandidateWindow from the bounds. If gridKeepsWithin fails, it widens the window to the whole grid, because moved hosts may wrap. Otherwise it calls useIndex on the MovingHostTest once the window reaches candidatesWorthAnIndex. Every candidate then goes through test.contains(t). That general test is the cost here. It knows nothing about the fact that all shapes are simple, and it has no way to reject a whole rotation up front.

I want a HostFit object, built from mergedSet whenever simpleShapes holds, not only when we search for the best position. It is re-placed on each rotated host the same way the scorer is. It answers two questions: holdsNowhere(), which lets me skip the rotation before any candidate loop, and holdsAt(t), which decides each candidate. I let it decide only when keepsWithin is true and fit->usable() says it managed to prepare. When keepsWithin is false, translations may wrap, and the exact path with the whole-grid window must stay as it is. I keep usable() separate because the fit may fail to build for some hosts, and then the old test has to take over cleanly.

When the fit decides, building the index in MovingHostTest is wasted work, so useIndex is only called on the non-fit path. Placing the holdsNowhere check before the window logic means a hopeless rotation costs almost nothing. The loop order, the window bounds and the yStart handling stay as they are. The first match found and the best-position scoring therefore follow the same candidate sequence.

HostFit itself needs writing in its own header and source, with placeHost, usable, holdsNowhere and holdsAt. It probably needs adding to the build. Tests should check that holdsAt agrees with MovingHostTest::contains across a grid of translations. That includes boundary-touching placements and sets with several polygons. Tests should also check that a rotation reported as holding nowhere truly has no valid candidate. Finally, getPositionOfSetWithin should return the same rotation and translation as before, for both first-fit and best-fit. Non-simple inputs and grids that fail gridKeepsWithin should be covered too.